Two network diagrams for "form77" need layout fixes. In the first ("思科 NAT 转换"), the whole row of router, Internet cloud and external host sits slightly too far right, so the picture looks off-centre. In the second, the links from the switch down to the PCs are steep and run through the switch's connection marks, which is cluttered and hard to read. Both should render cleanly.

In form77Image1 the router and switch share the x constant, set to 150. The cloud, its "Internet" label, the host and the bend point of the cloud-to-host link are hard-coded at 370 and 490. The drawing looks shifted right against the canvas, so I am moving everything 7 units left. The constant becomes 143 and the other positions become 363 and 483. All of them move together, so the spacing stays the same and the link still bends straight down at the host's x. The title at x 282 does not move. Any other element that depends on x, such as the switch, moves with it automatically.

In form77Image2 the switch stands at y 276 and the PCs sit at xs 65, 195, 325 and 455. The outer links reach the PCs at a steep angle and leave the switch through its sides, where they cross its connection marks. I could add through() points to each PC link, but raising the switch to y 240 is simpler. The lines become longer and steeper and then leave through the switch's bottom edge. I will add a comment so nobody later pulls the switch back down. The router-to-switch link gets shorter. I still need to check that its e0/0 and 10.10.1.9 port labels do not collide with anything, and that the re-rendered images look right.